When a document file fails to read, its error message names the file, but warnings from the same read do not. Neither tells the user where in the text the problem is. Every message about a file should name the file and, when known, the line and column.

Right now ReadDocumentFile prefixes only the failure message with the path, and only when the result is a failure. The entries in result.warnings come back bare. The user then sees a complaint with no file attached, which is confusing when several files are read at once. The IoError values also carry line and column fields, but nothing here shows them. The readers probably fill them in for text-level problems.

I'll put the decoration in one local lambda and apply it to both the error and each warning, so the two can't drift apart. The location suffix goes in only when line is greater than zero. That keeps errors with no position, such as file-wide problems, from getting a meaningless "line 0". Column is printed alongside line without its own check. Tests should pin down three things: a warning now carries the path, an error with a position ends with "(line N, column M)", and an error without a position gets no suffix.